The vendor string (0x86) layout description puts the hub maker's Power Delivery controller at character 2. The dialog actually reads that controller at character 12, and character 2 is the firmware-update I/O step. The documented layout needs to match what the tool reads, so that simulated hubs answer correctly.

The header comment that documents the hub's string layout says the vendor string has '1' at 0 and then one flag per position. It maps 2 to the hub maker's PD controller, 3 and 4 to the MStar and Realtek scalers, 6 to TI's PD controller and 14 to the microcontroller. All other positions are '0', with 10 holding the bank layout. That is wrong for positions 2 and 12. The dialog looks for the hub maker's controller at 12. Character 2 is the firmware-update I/O flag, which the tool reads when it identifies the part number. HubStringFacts gains a separate firmwareUpdateIo field for it, and kvPd is documented as character 12.

I fix the comment in place rather than only pointing at the struct, so the layout stays readable in one spot. The new mapping is: 2 firmware-update I/O step, 3 MStar, 4 Realtek, 6 TI, 12 hub maker's PD, 14 microcontroller, 10 still the bank layout. The code that builds the string probably needs a look so that it writes kvPd at 12 and firmwareUpdateIo at 2. A test should check two cases: with kvPd alone, character 12 is '1' and character 2 is '0'; with firmwareUpdateIo alone, character 2 is '1' whatever chips sit behind the hub.